The simulator's device file stores the device's access code in plain form. Its own values should record only whether the device is unlocked, never the code. Older files that still hold a code must load as unlocked or locked according to that code. A locked device must refuse member writes. Files that are malformed or contradictory must be refused and named. Two simulators must not share one device file at the same time. A fault delay of any size is accepted today; it should be capped at an hour, whether given in seconds or milliseconds. File names in errors should be quoted the same way as the rest of the workbench.

Today, saving a device writes the access code, manu_alarm_enable_code, into the file's values along with everything else. A saved file therefore carries the code, and loading it puts that exact value back. What the file actually needs is one fact: is the device unlocked? I want a top-level "unlocked": true or false in the file and no code at all. On load, an unlocked device gets the unlock code (22 in these tests) and a locked one gets 0, as it leaves the factory. That way the file never holds the code, yet the device comes back in the same state.

Older files cannot be thrown away. If a file holds manu_alarm_enable_code or manu_alarm_enable_code_backup, the value decides the state: 22 means unlocked, anything else such as 4711 means locked. Loading must also replace the state the device had before. I will test this by writing 22 to a link, loading a file that says locked, and expecting the device to be locked. Proof that it is locked is a refused write_member_of_variable_array_1 with response code 7, and 0 when unlocked. A file that says "unlocked" and also holds a code would contradict itself. If "unlocked" is false while the code is 22, the load is refused with a message that it "holds an access code besides \"unlocked\"". A non-boolean such as "yes" is refused with "unlocked: must be true or false". Like the other refusals, these must leave the device's values as they were.

Those refusals start with the file name. Right now it is wrapped in single quotes by hand. I will build it with wb::inQuotes so it matches how the workbench quotes text elsewhere. The test then compares against that helper's output instead of a literal quote.

Two simulator processes loading and saving the same device file would overwrite each other. I plan to use a lock file next to the device file, named with ".lock" appended, held through ports::FileLock. A second holder gets ports::FileInUse, both with the default construction and with Wait::No. The lock file has to disappear when the first holder goes, so a later holder can take it again. Where the simulator takes this lock, probably around loading and saving in the serve path, still needs a look.

For faults, parseFaults currently accepts any delay it can read. I will cap it at one hour, inclusive, so "delay:3600s" and "delay:3600000ms" both give 1h. "delay:3601s" and "delay:3600001ms" are refused. The edge case I care about is the huge value 18446744073709551615s. Multiplying it into milliseconds or a duration would overflow and could wrap to something that looks small. The bound has to be checked on the parsed count per unit before any conversion, not on the converted duration.

The tests pin all of this down. On save, for codes 22, 4711 and 5, the text has no manu_alarm_enable_code and the right "unlocked" value. Loading restores unlocked() and the factory-or-unlock code. Each legacy shape loads to the expected state, and member writes are refused when locked. An existing round-trip test should also check that a device which was unlocked stays unlocked. The lock test checks refusal, release and removal of the lock file. The fault tests check both bounds in both units and the overflow value.